The same small helper, which turns platform FsError exceptions into engine AceError with code kIoError, is copied into several index source files. The copies can drift apart, and each new file has to copy it again. I want one shared definition that every index file uses.

Today, three index source files each define their own file-local Io template inside an anonymous namespace. It runs the callable, catches kv::fs::FsError, and calls Fail(code::kIoError, e.what()). Only one copy carries the comment explaining why: the platform reports I/O failures as FsError, but inside the engine they travel as AceError. Keeping identical copies invites drift, for example one copy catching a different exception type or losing the message. I plan to move the template into a shared header under ace/index, include it in each file, and delete the local copies. The obvious alternative is to put it in impl.h, but one of the files includes format.h instead of impl.h, so a small dedicated header is the cleaner fit.

The header has to include the error and platform fs headers it depends on. It also needs to live in the ace::index namespace, and it should probably not sit in an anonymous namespace, to avoid per-file duplicates. I need to check whether other index files carry their own copies too. A test should check that an FsError raised inside an Io call still comes out as an AceError with kIoError and keeps the original message text.